A screen reader user hears the balance box read out as a bare number. The colour carries everything else: whether the amount is negative, and whether it has gone past the credit line. The currency (lire or euro) is not said either. The box needs a spoken name that gives the currency, the negative state and the over-the-line state, so these users get what sighted users get from the colour.

Right now ColoreSaldo only turns txtSaldo red when SaldoConto is negative and black otherwise. Nothing tells assistive technology what that red means, or which currency the figure is in. I'll add a pure function that takes the StatoConto and builds the name. It says "Saldo in lire" or "Saldo in euro" depending on core::InLire. For a negative balance it adds ", negativo". If a credit line is set (FidoConto negative) and the balance is strictly below it, it also adds ", oltre il fido accordato". That matches how the entry warning reads the line. A zero fido means no line, so that suffix never appears with it. A balance exactly equal to the fido is not beyond it.

I'm keeping this a pure string function in the ui layer, not building it inside the Qt form. That way it can be tested without widgets, and the Qt side only calls setAccessibleName and refreshes it after clicks. The header needs <string>. Tests should pin down several cases: zero, positive, negative with no fido, negative above the fido, exactly at the fido, below the fido, and both currencies.